Some fault tests in the driver's test suite rely on a fixed delay to make an answer arrive "late". Examples are the late setting, the late query and the late position read. Each one assumes the driver gives up the wait before that delay runs out. On a slow or loaded machine the driver's threads may not have timed out yet when the answer arrives. The answer then counts as on time, and the test fails or passes for the wrong reason. These tests should make the answer late in every case, however slowly the program runs, and still check that the late answer is dropped and not taken for the next command's.

Today the tests use SimFault::late with a fixed span: 150ms for "#S" and "@V" in FaultThenRecovery, and 100ms for "@Lx" in ALatePositionIsNeverTakenForTheNextQuery. Each then expects machine::WAIT_TIMEOUT, and then waits for the trace "TzelkoCOM_thread :: Antwort verworfen: ..." to show that the answer was dropped. The simulator sends its answer when the span ends, whether or not the driver has given up by then. If scheduling stalls the driver, the answer can land inside the wait, and the test no longer exercises a late answer.

Lengthening the delay only moves the race, and it slows every run. The simulator is gaining a line clock, so its delays pass as the program sees them pass, and it is gaining a Held fault. A held answer is kept back until the test calls releaseHeld. I switch these cases to SimFault::held, and I release the answer only after the call has returned its code. That way the answer is late by construction. In the late-position test I also assert that releaseHeld returns 1, so the test pins down that exactly one answer was held and let go.

FaultThenRecovery has an edge case: it is parameterised, and the silent and noisy cases have nothing held. I call releaseHeld unconditionally there, so it has to be harmless when nothing is held. The dropped-trace check stays guarded by the non-empty dropped string as before. The expected codes and the dropped texts "<ACK>" and "@V Cobalt-Kyro V1.0<ACK>" stay the same.

The same pattern applies to the bad-answer cases in the other test file. Those are the late NAK on a move and on homing, and the homing refused with E1. There the code is captured first and the answer is released afterwards. The split answer that comes after the query gave up probably moves to splitHeld. Beyond each test's own checks, the tests should show that the held answer is dropped once it is released, and that the next command still gets its own answer.